Two things in the editor's file dialogs need fixing. First, after opening or saving a file the editor changes the process's working folder just so the next dialog opens there. That silently changes how relative paths given later are resolved. The next dialog should still open in the last-used folder, but the working folder should stay as it was at startup. Second, the type column for folders and drives follows the toolkit's translation and the system locale, so under a non-Russian locale it can show English. It should always read in Russian. A failed write should also tell the user why it failed in plain Russian.

Today makeFolderCurrent calls QDir::setCurrent with the folder of the chosen file, and prepareFileDialog opens each dialog at QDir::currentPath(). The working directory therefore doubles as the dialog's memory. At startup the saved lastFolder setting goes through QDir::setCurrent too. That is the cause of the side effect: every successful open or save moves the process's cwd. I keep the memory in a function-local static QString instead, with makeFolderCurrent writing to it and the dialog reading it through a small dialogFolder accessor. When nothing has been remembered yet, dialogFolder falls back to QDir::currentPath(), so a fresh start behaves as before. A setDialogFolder setter lets startup seed the folder from settings without touching cwd, and it also lets a test reset the folder to empty afterwards.

For the type column, NameOnlyIconProvider::type currently hands anything that is not a plain file to QFileIconProvider::type. That text comes from the toolkit's translation and locale. Setting the default locale to Russian at startup helps with MIME comments, but I don't want folder names to depend on whether a translation file loads. So I return fixed Russian words for these cases: "Диск" for a root, "Папка" for a directory, and "Файл" for anything else that isn't a regular file. isRoot has to be checked before isDir, because a root is also a directory. Plain files keep the extension-only MIME lookup, so the provider still never reads their contents.

The write-failure text needs a helper that explains why a save failed, in the order a user would want to know. First, the target folder doesn't exist. Second, the name is a folder. Third, the file exists but isn't writable. Fourth, it exists and is writable, so the likely cause is a damaged or wrong-format file. Fifth, the folder isn't writable. If none of these apply it returns an empty string, so the caller can fall back to a generic message. Folder names are shown with native separators.

Tests should pin down three things. After makeFolderCurrent, QDir::currentPath() is unchanged, while dialogFolder points at the file's folder and the next save dialog opens there. The test should then clear the folder with setDialogFolder. And type() on a temporary directory returns "Папка" even though the tests run under C.UTF-8.